When a view is paused or hidden, its layer tree still holds on to memory that drawing kept from one frame for the next. That includes cached layer pictures, held presentation copies and presented values of still animations, and the reduced and as-shown copies that displayed images keep of themselves. The host needs one call on a tree that lets all of this go. The next frame must then rebuild it as needed and draw exactly the same picture.

Today each layer can hold a contentCache_. If it is animated, its Animated record can also hold a heldPresentation and a presentedValues vector, plus the keepsPresentedValues flag that says presented values are kept across frames. Its contents image keeps reduced and shown copies of itself. Nothing walks a tree and drops all of these together, so a paused view keeps paying for them. I'll add a public method on Layer that visits the layer, its mask and its sublayers. I'll use an explicit stack rather than recursion, so deep trees can't exhaust the call stack. For each layer it resets the cache, nulls the held presentation, and swaps presentedValues with an empty vector so the capacity is actually freed rather than just cleared. It clears keepsPresentedValues, which probably makes the next draw decide afresh whether to keep values. It also asks the contents image to release its copies, which needs releaseCopies on the image side.

For layers without an animated_ record or without contents, those steps must simply be skipped. A test should draw a few frames of a scene with a still animation and an image-backed layer. After the release call it should check three things. ContentCache::pixelsInUse returns to its starting value. The image reports zero reduced and shown pixels. presentationAt returns a new copy, not the held one. Finally, the next frame should match the earlier picture.